The viewer's recording status has three problems. While recording, the status pane shows frames and megabytes, which is too long for the narrow pane in the 256 window. When a recording ends, the summary names neither the file nor the dropped count unless frames were dropped, and it is not clear that it survives the next frame-rate refresh. Replaying a recording opens at the default size and view instead of the recorded ones. The wanted outcome has three parts. The live pane stays short, with full details available elsewhere. The end summary names the file and the dropped count and stays until the next Start. A replay restores the recorded size and remapped or unmapped view.

ShowRecordingStatus now builds "● REC N frames, M MB" and appends ", K dropped" when there are drops. That line does not fit the status pane in the 256 window. I will shorten it to "● REC N" and add " · K dropped" only once frames have been dropped. The full detail (path, frame count, megabytes, dropped) moves into a tooltip on the pane. The pane also needs widening while recording. I considered dropping the megabytes completely, but the tooltip keeps them without crowding the pane. EndRecording currently writes "Recorded N frames" and adds drops only when there are some. I want "Recorded N frames to run.raw (K dropped)", with just the file name in the pane and the full path in the tooltip. I will keep that summary in a member so it can be shown again after refreshes, and cleared on the next OnStart. The end reason also goes into the sidecar: "complete", or "camera failed after N frames" when acquisition failed.

For replay, OnRecord writes the width, height, gain and source into the header but not the view. I will add the view ("remapped" or "unmapped") and the auto-levels flag. UseRecordedSettings then restores them, zooming when the recorded width equals the zoomed size. The exception is when the histogram is shown: the histogram keeps the normal size, so I will not zoom then. The RecordingMetadata struct and the sidecar reader and writer probably need the new fields, and that needs a look.

Tests should check the following. The live pane starts with "● REC " and contains no "MB". After acquisition stops, the pane equals the exact summary built from the sidecar's frame and dropped counts. The summary survives another RefreshFrameRate and is empty after OnStart. The sidecar's end field is "complete". A separate test feeds 512×512 unmapped metadata to UseRecordedSettings and expects Width 512, zoomed, and not remapped.